When a project's [KeyConfig] holds a key setting whose text is not a number, opening the project quietly reads it as 0. If 0 is one of the offered choices, the garbage is taken as a real setting and nothing is noted. Such text should instead count as a value the key page does not offer: it should be noted as cut, and the document should keep its own value. An empty value should still read 0. Opening should also be able to tell whether a file holds a given section, with names compared case-insensitively, so that a project without its project section can be refused with a clear message.

Today ReadKeySettings calls ReadNumber for each key in kKeyNumbers that Has reports present. It casts the result to std::int32_t and passes it to readlimits::IsChoice. ReadNumber yields 0 when nothing parses, so "abc" and an empty value both become 0. That is the cause: unreadable text passes as a valid choice whenever 0 is offered. I will read the raw text with ReadText and keep the empty case at 0, as the header comment promises. Otherwise I parse with ReadWholeNumber, and a failed parse becomes -1. I hold the value as long long and cast to std::int32_t only on assignment. Probably -1 is never among the choices, so IsChoice rejects it and notes the cut with the path, section and key. I could change ReadNumber itself, but other callers probably rely on its 0 fallback, so I keep the change local. The Keypad fallback to matrix or step keypad still applies when the value is rejected. I will also reword the header comment to say "a number the key page offers".

The opening refusals need a section check, so I will add HasSection. It walks platform::ReadProfileSectionNames and compares with IsSameAs(section, false). Tests should pin four things. Non-numeric text is noted as cut and leaves the document value alone. Empty text still reads 0. A non-number Keypad falls back on IOColCount and IORowCount. HasSection finds a section whose name differs only in case.